Typing in a very large document stutters: each time the crash-recovery copy is taken, the editor stops responding to keys for a moment, and with tens of megabytes it is noticeable. Large documents should stay smooth to type in, and small ones should keep their prompt recovery copies.

Right now the contentsChanged handler in attachDocument clears the "Don't save" release and, when recovery_ is on and the document is modified, just calls timer->changed() with whatever timing the timer already has. Taking the text happens on the user-interface thread and grows with document size. For a 50 MB document it is around a tenth of a second, so frequent copies keep interrupting typing. Moving the text-taking onto the writer thread would be the deeper fix, but the text lives in the QTextDocument and has to be read on the UI thread. So I'll space the copies out for large documents instead.

On each change I'll check characterCount() against a threshold of 1 << 23 characters (about 8 M). Above it, I set the timer to core::RecoveryTiming{2000, 30000}, and otherwise to the default RecoveryTiming{}. I read the two fields as a quiet delay and a maximum wait, but what they mean is up to RecoveryTiming, so that needs a look. I re-evaluate the size on every change because a document can cross the threshold in either direction while it is being edited. I'll also turn the condition into an early return.

The benchmark should be able to show both the pure CR LF case and mixed line breaks, so I'll give it an optional "mixed" argument. A test should pin down that a document just over the threshold gets the longer timing, and that a smaller one gets the default timing.